The main window shows no VU box next to the display. The minimise, mini-view and close pictures end up in a makeshift column squeezed onto the display's right end. The window has two modes: with a VU box, the pictures are parked in its top corner at fixed positions. Without one, they go into that column. Both depend on sizes known at one moment.

The real window should have the VU box beside the display, with the three pictures in its bottom row and each picture sized to its own art. The window's outline should follow whenever the panel is laid out again.

Today `WindowLife::setParts` does two jobs: it hands the parts to the shaper and the dragger, and it places the three `VuBoxButton` pictures. With a VU box, it reparents each picture into the box and moves it to `vuBox->width() - (3 - i) * (width + 1) - 1, 2`. That is computed once from whatever width the box has then. Without a VU box, it builds a "WindowPictures" column. It appends the column to the display's box layout if there is one, and otherwise moves it by hand. `ProgramSession` passes `nullptr` for the VU box, so the real program always takes the fallback. The `pictureHolder_` guard only stops the placement from being repeated for the same holder. Nothing moves the pictures if the box later changes size.

The placement belongs to whoever lays out the control panel, not to the window's life-cycle object. `Sono` now owns the control panel and its VU meter box, so I hand each picture to it with `addVuBoxPicture` right after creating it in the constructor. Sono then lays them out in the box's bottom row. That removes the whole branch from `setParts`, the `QBoxLayout` include and `pictureHolder_`. `setParts` goes back to describing parts for the shaper and dragger. The header comment changes accordingly: the VU box is no longer optional, and only the playlist and tool band may be null. `ProgramSession` can pass `sono_->vuMeterBox()` and `sono_->topBand()`.

Reparenting the pictures into a Sono-managed layout creates a shaping risk. The shaper reacts to Show, Hide and LayoutRequest on the parts it filters. A layout pass that only moves children of the panel may not raise any of those on the watched widgets. So I connect `Sono::laidOut` to a new `WindowShaper::reshapeSoon` slot. That slot carries the existing `if (!shaping_) relayout_.start()` logic, and the event filter calls it too, so there is one path. The `shaping_` check keeps a reshape from re-triggering itself. The timer coalesces bursts of layout passes into one pass after things settle.

The pictures' constants move from the old VuBoxPictures header to `SkinArt` (`Minimise`, `MiniView`, `Close`). `VuBoxButton` takes its fixed size and size hint from `SkinArt::pictureSize` of its own picture rather than one shared size. The constructor keeps the object names "Image4(2)" to "Image4(4)". It also keeps the clicked connections to `showMinimized`, `toggleMiniView` and `close`, so behaviour on click is unchanged.

Tests should build the window the way the program does. They should hand Sono a bare display and read back `controlPanel()` and `vuMeterBox()`. They should pin the display at (0,0,293,60) and the box at (298,0,74,60), and check that the panel's mask equals their outline. Each picture should be a descendant of the VU box, not necessarily a direct child. Its rectangle, mapped into the box's coordinates, should lie inside the box. The existing press-and-release and accessible-name checks still apply.